The hidden-part mouse tests compare each selection mode on a grid with hidden parts against a twin grid that has no hidden parts. Two row-picking gestures are not covered yet. One is ctrl-clicking row headers to build a set of disjunct rows that stays attached to the real rows. The other is picking rows through the row boxes in column 0 with hotmail-style row selection. Both should select the same rows as on the twin, so that hidden or contracted parts cannot quietly shift which rows get picked.

Right now kModes lists setups and gesture generators. TheSelectionModesSelectAsOnTheTwin runs every mode on every state and checks that the selections match the twin's. I want two more modes. The first turns on RowSelect, DisjunctRowSelect and RowSelectPersistent and adds goRangeSelect. For each pair from EachPair it clicks the row header at column 0 on row a, then ctrl-clicks column 0 on row b. The second turns on HotmailRowSelect and DisjunctRowSelect without RowSelect, and for each pair clicks the column-0 box of row a and then of row b. I expect the true in those clicks is the flag that marks a click in the box, but I still need to check TClick's fields to be sure.

The second mode has a catch. Without RowSelect, column 0 in a grid with nodes belongs to the nodes, so a press there only clicks the cell. The twin has no node and does pick the row. On the Node state the two grids would then differ for a reason the test is not about. Testing that state would need a different twin, so I will skip it instead.

I am adding a PressesNodeColumn flag to TMode that defaults to false, which leaves existing modes alone. Only the new box mode sets it. The test loop skips any mode with the flag when GetParam().Kind is TState::Node. The comment on the field should say why, and it should say the mode is not run on a contracted node's state. I still need to confirm that the Node kind is the only state with nodes in column 0. The new modes should pin down that header picks and box picks land on the same real rows as on the twin for every other state.